The beam-lattice test that checks the per-beam vertex lists against GetIndex, in the graph's order, does not cover two cases that matter. Each point of its random graph sits at its own place, so it never has ends of different points at the same place. It also has no busy point carrying many radii. Yet ends at one place should become one vertex only when their radii agree, and a point with more than a dozen radii is where the lookup is most likely to go wrong. The test should cover both cases, so that the lists are known to stay correct in them.

The test builds a graph named "random" with 700 points on a 9 by 9 grid of layers, one point per place. It adds 6000 edges between random points, and every fourth edge gets a thickness drawn from five radii. It then checks that, in both the Triangles and the Compact state, the lists handed over match what GetIndex gives for each beam's start and end. It asserts 6000 edges and more than 700 vertices. Because no two points share a place, any merging of ends across points at one place is never exercised. And with so few radii per point, a point never holds many distinct ends.

My plan is to keep the same random graph and give every place two points, by running 1400 points and taking the place as p % 700. Random edges then draw their endpoints from all 1400 points. For the busy point I add a hub after the random edges: 100 edges from point 3 to points 1 + k % 50, with thickness (k % 25) * 10 + 10 and the same second value of 200 used elsewhere. That gives 25 radii at point 3, each occurring four times, so the lookup must both add new ends and find repeated ones. Building this into the existing test is better than writing a separate one. It keeps the one order check for the lists over the mixed case, where shared places, random thicknesses and the hub all meet.

There are edge cases. For k % 50 == 2 the hub edge runs from point 3 to itself, so I need to check that the graph accepts such an edge. Each hub target is reached twice, by k and k + 50, and both times with the same radius, so it also sees repeats. I use the edge index returned by AddGraphEdge for the thickness rather than assuming it.

The test should pin down several things. It should assert that the mesh keeps all 1400 points, so that points at one place are not merged by the builder, and it should give a message saying so. The edge count becomes 6100. The existing check of more than 700 vertices for ends with different radii still applies. The comments need updating to explain the paired places and the hub.